When the delegated approval request card is collapsed, its details section vanishes instantly, while expanding it animates open from the top. Collapsing should animate closed in the same way, so the card's motion is consistent and the collapse does not jump.

Today showState() ends by calling m_details->setVisible(m_expanded). setExpanded() calls showState() and then, only when expanding, ui::revealFromTop(m_details). So expanding shows the widget and animates it, but collapsing hides it at once inside showState(), and nothing is left to animate. I move the visibility handling out of showState(). The constructor sets the initial visibility directly with no animation. setExpanded() calls ui::concealToTop(m_details) when collapsing, which shrinks the details and hides them once they are closed. showState() then only updates the chevron, header text and the accessibility value.

This means hiding now happens after the animation rather than immediately. The card tests and the incoming approval panel test need to switch from QVERIFY to QTRY_VERIFY for the hidden check. Re-expanding mid-conceal must end up shown with no leftover height limit or graphics effect. The reveal helper's test should cover that case as well as a plain conceal.